The main window tests still pin old behaviour. A fresh install writes downloads into the program's own folder, which is often not writable and hard to find. It opens in French whatever the system speaks. The title carries a hard-coded "1.2" that drifts from the real version.

Wanted instead:
- First start uses the system language until the user picks one.
- Downloads go to a "Tachograph" folder under the user's documents. The first download confirms that folder once, creates it, and says plainly when it cannot.
- Ctrl+O opens an archive, and the file filter accepts any case of the tachograph extensions.
- Tab order follows the layout.
- Cancel is enabled only while a download runs.
- A long status text is shown in full.
- The window always fits on the screen.
- Errors are grouped sensibly.

Today the window title check expects the literal "Pellkit 1.2". I will compare against PELLKIT_VERSION instead, so the title matches what the package and the command line report. The first-start test expects French and expects the destination to equal ExecutableDirectory(). The window constructor sets DestinationDir from that same function. The test never touches the locale, so French there probably comes from a built-in default rather than from the user's system. The constructor is moving to DefaultDestination(), so the test must say where that default lives: the documents location plus "/Tachograph/", in native separators.

For the language, I add a small scoped guard over LC_ALL, LC_MESSAGES and LANG. It saves each variable, sets or unsets it, and restores it afterwards, so no test leaks a locale into the next one. The cases pin the precedence: LC_ALL beats LANG, and LC_MESSAGES beats LANG. "C" or no variable at all falls back to English. A saved Vexa/Language setting always wins over the environment. Each case checks InterfaceLanguage, the combo index relative to lang::First, and the captions. The old first-start test now sets LANG to fr_FR so that its French expectation has a real cause.

A documents subfolder may not exist yet, and silently writing somewhere new would surprise the user. So the first download asks a question naming the folder. Answering no opens the folder chooser and starts no worker. The subtle edge case is what a cancelled chooser does here. It must keep the default destination rather than treat it as a vanished folder, since the folder-gone path elsewhere empties DestinationDir. To test a folder that cannot be created, I put a plain file at the folder's path. The question still comes, then a message beginning with the DestinationCreateFailed text and naming the folder, and no worker starts. Once the user has agreed, Vexa/DestinationConfirmed is saved and no further question appears. With a bogus device port, the run then creates the folder and starts. The leftovers path also has to create the destination before testing it.

For the keyboard work, Ctrl+O should act like the Open archive button, but only while that button is enabled. On Linux the file dialog matches patterns case-sensitively. The test therefore takes the first name filter, turns each pattern into a wildcard regex, and checks that it accepts mixed-case ddd, c1b, v1b, tgd and esm names. It also checks that it rejects "a.ddd.part", "x.dd" and a bare "ddd". The tab walk from the third port radio should visit the controls top-down and left-to-right, skipping disabled ones. That is why Cancel is passed over.

The status label is fixed at kStatusHeight, which holds two lines. For longer text the label must grow to heightForWidth, the window must grow with it, the logo row must move below it, and the quit button must stay inside the window. A short text must restore the exact original size. A separate fitting routine must bring a window that is too large or partly off-screen fully inside the primary screen's available area. I test one window off the bottom-right corner, one off the top-left, and one larger than the screen.

Finally, opening several unreadable files should give one error box that lists every name, and open no viewers. When the system file manager cannot be launched, the user should see the OpenFolderFailed text with the folder's native path. To test that, I need a replaceable URL-opening hook that the test can force to fail and then restore.